Search results for serial or asset tag numbers come back only as display text, passed row by row to a callback. A list that wants to re-sort or re-show the results has to run the query again. The search should also hand back the matching rows as stored, with the unit's id. The existing row-by-row display output should keep giving the same cells.

Today forEachFound builds a LIKE statement against EquipmentInfo on SerialNumber or AssetTagNumber, runs it through a Query, and lets ListRowReader with tag column 0 turn each result into display cells for the receiver. Nothing keeps the stored values. The equipment and location stores are moving to readPackedRows, which reads every row once as stored text with Null kept apart and can mark columns as re-sortable. The search store should match them. I'll add a `found` method that returns PackedRows from the same SELECT and escape pattern. forEachFound then becomes a thin wrapper: it calls forEachDisplayRow over those rows with tag cell 0. One query serves both uses, and I avoid keeping two reading paths that could drift apart.

The header needs PackedRows.h and a declaration of `found`. Its comment should say the id is cell 0. The source includes PackedReader.h.

Some edge cases need care. Null must still show as an empty cell, and forEachDisplayRow handles that through isNull. An empty short-date value must not be passed to DateText, and the new displayText overload guards against that. Escaped '%', '_' and '\' must match literally, as before.

Tests should check three things. forEachFound should give the same tags and cells as before for both fields and for resultColumns() and scannerColumns(). `found` should keep the id in cell 0 and return raw stored text. Null cells should stay distinct from empty ones.